The recording graphics port is a test double, but it sits in the production drawing code under `host::draw`, so it ships alongside the real ports. It should live with the test support code in the test namespace. Its users, including this renderer test, should keep working unchanged.

Today this file includes "draw/RecordingGraphicsPort.h" and, for each page counted by `PageRenderer`, it builds a `host::draw::RecordingGraphicsPort` to pass to `DrawPage`. The class records calls and follows the graphics state so tests can check them. Keeping it in the drawing library places test scaffolding in production code and in the `host::draw` namespace. I am moving the header and source into the test support area as `support/RecordingGraphicsPort.h`, and into `corvane::test`, next to helpers like `TestAttrReport`. The class still derives from `host::draw::StandaloneUnknown<IGraphicsPort>`, so that base now needs full qualification.

In this file I replace the include, keeping the include block sorted, and qualify the port as `corvane::test::RecordingGraphicsPort`. The graphics-port and renderer tests need the same swap in their `using` declarations for `GraphicsCall` and `RecordingGraphicsPort`. Build files probably need the source moved into the test support target; I still need to check that. No behaviour changes, so passing existing tests is enough.